When I click Choose Picture in an image element's inspector, the chosen file should go into that element. Today the placement is decided only when the file arrives, by whatever is selected or centred at that moment. If the selection changes while the dialog is open or the file is loading, the picture can land in the wrong frame.

Right now ImageSection's default chooser_ is a lambda that calls LWImagePicker::choose(e, p) without saying which element it is for. The two-argument overload falls back to editor.pictureTarget(), so the picture goes wherever the editor's current state points when the call runs. Wherever that target gets worked out, the user's intent ("this frame") is lost.

The picker now accepts an LWPictureTarget, so I want the section, which already knows its element id, to pass that target directly. I'll capture id in the lambda and build {e.pageIndex(), id, {}}. That matches what PageCanvas now does on a double-click on an image. I'm not reading the selection, because the inspector might stop reflecting the selection by the time the user picks a file. The Chooser signature stays (LWEditor&, QWidget*), so any replacement chooser given through setChooser is unchanged, and tests that swap it keep working. A test should check that the default path targets the section's element even when the selection changes before the file lands.